The headers and sources don't follow one consistent layout. Some forward declarations are crammed onto one line, trailing comments on virtual declarations sit in ragged columns, and some long calls and ternaries overrun the line limit. I want the code brought to a single consistent formatting style so diffs stay clean, with no change in behaviour.

In this header the forward declaration of platform::RectRegion sits on one line inside its namespace braces. The block of virtual Region methods carries slot-number comments (14 through 19) that are aligned to a column shorter than the longest entry, which is the getHandle inline definition. The same kinds of drift appear elsewhere: hand-aligned comments in RectRegion, a one-line forward-declaration list in the sprite header, an over-long fprintf, and an if/else on single lines in the demo.

I'm re-laying these out the way an automatic formatter would, not hand-tweaking each spot. That means namespace contents on their own lines, and trailing comments aligned to the widest declaration in each block. It also means wrapping by the column limit, and putting the else body on its own line. Only whitespace and line breaks move, apart from the namespace-closing comments added in the sprite header. I'll check that the slot comments keep their numbers in order and that no tokens change. A build with the existing tests passing should be enough to confirm nothing shifted.